The jump benchmark's comparison with a bare pointer warp is skewed. The effect benchmarks leave their timer running while they pause and resume it around the event-loop pump between jumps. Pausing reads the process's CPU clock through a system call, and that call lands inside the measured window of the effect jumps only. The raw warp baseline never pauses, so the reported ratios of jumps to the raw warp are inflated. All three benchmarks should time only the move itself, measured the same way, so that the ratios reflect the cost of the jump.

Today the RawXcbWarp benchmark issues a warp to 960 or 2880 on alternate iterations and flushes, with the framework's automatic timing running for the whole loop body. jumpWithEffect bumps the press counter and calls jumpToScreen. It then calls PauseTiming, pumps QCoreApplication::processEvents so finished overlays go away, and calls ResumeTiming. The RatioReporter divides each effect benchmark's time by the raw warp's time. The trouble is that pausing and resuming the benchmark timer reads the process CPU clock. That is a system call, and part of its cost falls inside the timed window. Only the effect benchmarks pause, so their numbers carry an overhead the baseline lacks, and the ratio is no longer like for like.

I'll stop pausing altogether and switch all three benchmarks to manual time. One helper template, timeMoves, will take the state and a move callable. Around each move it reads std::chrono::steady_clock, reports the elapsed seconds with SetIterationTime, and then pumps events outside the timed span. The parity index is passed in, so the raw warp and the jumps alternate between the two targets in the same way. Using one helper for every benchmark means they are measured identically. I'm not keeping PauseTiming and trying to subtract its cost, because that would still leave clock reads inside the window and the framework's bookkeeping unequal between the two sides. A side effect is that the raw warp now also gets processEvents between iterations. That is harmless and keeps the loops symmetric.

Each benchmark has to be registered with UseManualTime. Once that is set, Google Benchmark appends "/manual_time" to the run names. The reporter's pairs match on names, so they must change to "JumpToScreenEffectOff/manual_time" over "RawXcbWarp/manual_time", and the same for the Scale benchmark. Otherwise the ratios would silently find no match. I should check that RatioReporter matches names exactly, and not by prefix. The <chrono> include is needed.

On edge cases: steady_clock is monotonic, so an iteration can't report negative time. The wall clock also counts any scheduling delay during the move, but the two sides share that exposure equally. DoNotOptimize stays on the jumpToScreen result so the call isn't elided. cursorHiding.restore() and the visualEffectType setting stay where they are, outside the loop. The warp implementation elsewhere is moving to an xcb connection of its own, which makes the raw xcb baseline a closer like-for-like comparison.

No unit test covers a benchmark. The check is to run the binary and confirm three things: all three entries report as manual_time, both ratio lines appear, and the effect-off ratio is lower than before now that the pause overhead is gone.